When the serve command is stopped and started again, whether after a crash or after a window is closed and reopened, the server makes fresh keys. The judges' pads and the printed cards from the earlier run then no longer open their seats mid-competition. The keys should be kept beside the competition file so that a restarted server lets the same pads and cards back in.

Today CVenue::Start always calls MakeVenueKeys(Room.SeatCount()), so every start has new keys and nothing survives a restart. The fix is to persist the keys. I want a small helper in the anonymous namespace that looks at a file named in VenueOptions. If the file can be read and ReadVenueKeys accepts it for this panel's seat count, those keys are used. Otherwise new keys are made and written with VenueKeysText. An empty file name keeps the present behaviour of new keys each time, with nothing written. Start keeps failing only when no keys can be made at all.

I load the keys in Start rather than in the command because Start already owns the seat count and the failure message. ReadVenueKeys rejects a file written for a different number of judges, a malformed key line, or trailing text. In each of those cases new keys replace the file. The serve command has to set the file to the competition path plus ".keys", and its help text should mention that file. Tests should pin down four things. A second start reuses the first run's keys. A changed seat count or a corrupted file gives new keys that are written back. A missing file is created. An empty file name leaves no file behind.